Boxin and USBL calibration settings are read positionally today, so a damaged line pushes every later value out of its place. The files should be read by key name instead. Each unusable value should fall back to its own default, and the values after it should still load. A file that carries every expected key, even with bad values, should not be treated as refused.

Right now CBoxin::LoadSettings resets the defaults and then calls CConfigFile::ReadSettingsFile with a lambda. That lambda pulls values in a fixed order through ReadFiniteDouble, ReadIntInRange and ReadFlag. Nothing in that path checks names, so a malformed or missing line misaligns every value after it. CUsblCalibration does the same, and it has extra trouble. "Gyro Correction" appears twice, the file contains the misspelt "Compute Ramge Error", and a positional reader cannot tell those entries apart. I'm splitting the default reset into SetDefaultSettings. Reading moves to a static ReadSettingsFile that goes through ReadCalibrationSettings with a CKeyedSettings visitor, using Number with bounds of ±kAnyFiniteSetting, Integer for Range Mode, and Flag. It also reports a refusal string. Reading by key keeps the file format exactly as it is, which is why I prefer it to rewriting the file format.

The existing damaged-values tests only listed keys up to Turn Around Time for Boxin and up to Used Speed for USBL. A keyed reader will probably treat the missing keys as a damaged file, so both fixtures need the full key set. For USBL that includes the repeated and misspelt keys. The test should pin down three things. Nan, inf, 1e999, an out-of-range Range Mode, "x" and an empty "Computed Depth = " each fall back to their defaults. Later keys still load. GetSettingsRefusal() comes back empty.